The contact table keeps, for every sortable column, a full order of its rows and a rank for each row, each entry as wide as an int. On a large phone book that costs far more memory than it needs to. The first sort after a read also pays to build that order while the user waits. I want these orders to take less memory and to be ready before anyone sorts. A table too large for the compact form must still sort correctly by any column. Every stored text, including Ids and the blank marker, must read back exactly as it was read in.

Today `sortedRows` and `ranks` hand out `std::vector<int>`, and `sortedOrder` reads them directly. There are two such vectors per column, each with one entry per row. A phone book holds at most half of what 16 bits can number, so row numbers and ranks fit in a `quint16`, which halves that memory. The catch is that a table with more rows than 16 bits can index has no usable ranks. `sortedOrder` therefore has to fall back to a plain stable sort for it. That fallback exists already, but only for the Id column, and it compares `Text()`. It is harmless there, but it would sort by the wrong column once it also serves oversized tables. It must compare `column(column)`. The table-order shortcut now widens the `Index` vector back to `int`.

I also want the orders built ahead of need. After `loadMaster`, a single-shot timer prepares one column per turn of the event loop, so a keypress never waits behind more than one sort. It skips the work entirely for an oversized table. Alongside this I am trimming the shared Id texts (a single unit vector, without the per-Id offset table) and shrinking the pool block size. That touches how row texts are stored, so a read-back check is worth adding.

Two things need pinning down in tests. First, one round of `sortMatchesPlainStableSort` should use a table just past the index limit and match `plainStableSort` on a non-Id column. Second, a new test should append texts both as `QString` and through `appendUtf8`, then check `Text()` and `SubItems(1)`. The texts should include Ids at digit-count boundaries up to 32767, and 32768 just past the shared range. They should also include look-alikes that must not be taken for Ids ("0", "007", "+5"), the empty string, Greek, a leading BOM, and the blank marker with and without a trailing space.